When a count table holds a count that cannot be used, such as a negative frequency, the analysis stops with a refusal that does not say which cell is at fault, and the grid is not focused on it. In a large table the user has to hunt for the bad entry. The message should name the cell by its row and column, and the cursor should land on that cell so it can be corrected at once.

Right now first_count_refusal scans rows 1..rows and columns 1..cols row by row and returns only the text from count_problem. Callers such as jshcl and jsrrpdzl pass that text straight to stopped_with_grid. That stop shows the message and keeps the grid, but it neither says where the problem is nor moves focus. The row and column are known inside the loop and then thrown away. I'll return them with the message in a small struct. The message gets a "第i行第j列" prefix, so it reads like "第1行第2列频数不能为负数". I'll also add refused_count, which builds on stopped_with_grid and sets focus to the grid, so every count-grid caller stops the same way.

Returning only coordinates and formatting the message at each call site would repeat the wording in every caller. The batch input grid labels cells differently (group, row, variable), so it builds its own message from the same struct. The UI side probably needs helpers that recompute the refused cell from a grid to place the cursor; that still needs a look. Tests should pin the exact message for a negative count and check that focus names the grid.